When memory for the parallel run's own parts runs short before any input is read, the converter should still finish the job on one thread, as it would have with threads off. It should not fail. To make that possible, the input's buffer has to be obtainable up front without it being a fatal error.

Today `input::refill` makes the buffer lazily at the first read: it calls `takebuffer(store, cap + INROOM)` and goes straight to `qelnomemory()` if that yields nothing. The parallel run's readiness check needs to grab the main thread's input buffer first, along with the cutter's carry and the job slots. If any of these is missing, it falls back to one thread before reading anything. So I need a way to ask for the buffer that reports failure instead of dying. I'm splitting the allocation into a `prepare()` that returns whether `buf` exists. It is idempotent, so a later `refill` reuses what `ready()` already took. `refill` keeps its fatal path by calling it.

The placement comment moves with the allocation, since that layout is what lets the sanitizer catch a look past the room. It still holds: storage is `cap + INROOM` with the buffer at the start. A worker's input, which is only given bytes through `frombytes`, still never calls `prepare`, so it allocates nothing. A test should make `takebuffer` fail during `ready()` and check that output equals the one-thread result. It should also check that a second `prepare` call does not allocate again.